A running prefilter build can fail while it waits on a part that another build's failed compile removed from the shared state. The lookup then throws, or the build is left without an entry. The build should recreate the entry and carry on waiting for its part.

In compileAll, when a slot in compiled is still empty, the code assumes want() marked the part earlier and that the mark is still there. So it fetches it with state->parts.at(order[i]->key). But a failed compile of that part can take the entry out of state->parts, or leave it there with no builds recorded, before this loop gets to it. In the first case at() throws out of the build. In the second case the running build holds an entry that nobody counts it as wanting.

I would rather not trust the mark. I'll index with operator[], create a fresh Compiled when the pointer is null, and push state->running into builds when that list is empty, so the entry is wanted again. Then I keep the shared pointer in compiled[i] as before. The done/part check that follows is unchanged. I still need to check that the code that schedules compiles picks up an entry created this way. A test should make a compile fail and remove its entry while a second build is waiting on the same key. That build must not throw, and it should see the part recompiled.